The video editor's "export image" command does not let the user choose how or where the current frame is saved. It should open the screenshot dialog, where the user picks an image format and can browse to a folder, and save the frame only when they press Create. Closing the dialog or pressing Esc must write nothing and keep the earlier choices. A confirmed format and folder should be remembered for next time. A stored folder that lacks a trailing separator must still put the picture inside that folder, not beside it.

The editor already has a way to write a frame to disk: the screenshot test calls SaveScreenshot with an RGB frame, a folder, a format index and an out-parameter for the written path. It picks the next free number per format. What is missing is the interactive route. Command 1137 on the editor has to go through the screenshot manager dialog, and the dialog's result has to decide whether anything is written. I still need to check what the handler for 1137 does now. Probably it either saves straight away with the stored settings or does nothing useful.

The dialog should seed its radios and folder from the app settings, ScreenShotFormat and ScreenShotFolder. It returns accepted only for the Create button. The editor then saves with the dialog's format and folder and stores both back into the settings. If the dialog is rejected, through the Close button or Esc, the editor leaves disk and settings alone. That includes a folder browsed and then abandoned, as in the "escape" case. The later png and jpeg runs still land in the temporary folder's root, which shows the browsed folder was not kept.

Running the dialog modally would block a test. So I want a replaceable runner: a function that takes the dialog and returns its result. By default it calls exec(). A test can swap it, drive the real widgets and restore the previous one. I prefer this to adding a test-only flag inside the editor, because the real dialog, its button object names and its Browse path through the file dialog all still get exercised. The browse button goes through the fake file dialog, so the chosen folder comes from a normal browse. The dialog should expose its format radios by index so tests need not rely on label text.

On paths: the settings may hold a folder with no trailing separator. The test stores the temporary directory path as is. Plain string concatenation would then produce a sibling file like "tmpScreenshot_0.png". I will join through QDir, or make sure a separator is present, before handing the folder to the save routine. When I store a folder back, I normalise it to end with '/', which is what the final assertion expects for the browsed folder. Format indices must line up with the radios: 1 is jpeg, 2 png, 3 gif. Numbering is per extension, which is why both png and jpeg come out as Screenshot_0.

The frame comes from the player's current frame, a YUV420 PlanarFrame. It must go through the same conversion the existing save path uses, so the written image is 64 by 48. If there is no current frame the command should probably do nothing rather than open the dialog. That needs a look, but the test does not cover it.

The test should pin down the whole sequence on one editor. Close and Esc leave the file lists of both folders unchanged. Create writes exactly one new file, under the expected name in the expected folder. QImageReader confirms the real encoded format and the 64 by 48 size, not just the extension. At the end the settings hold format 3 and the browsed folder with its trailing separator. A small settings-only app subclass is enough to give the test real Settings() without a full product setup.